The test helpers have two separate ways of waiting for something. The simulator helper polls with its own loop and takes limits as std::chrono durations, defaulting to a ten-second constant. The program helper runs the Qt event loop and uses a different fixed limit. Tests that need a tighter bound start a timer, wait up to the full limit, and only then check elapsed time. I want a single bounded wait shared by both helpers, with one default limit and one way to pass a per-call limit in milliseconds. Tests should then state "within N ms" directly as the wait's limit.

Today this file defines its own WaitFor in an anonymous namespace. It takes a std::chrono::milliseconds limit first and the predicate second, and polls in 10 ms sleeps on a steady clock. It checks the predicate before the deadline, so a satisfied condition returns at once even with a tiny limit. Reap, the start-up wait in the SimProcess constructor, WaitForUnits, WaitForEvents and WaitUntilBack all go through it, and the public signatures take chrono durations defaulting to kSimWait, which is 10000 ms. The program helper has its own WaitUntil with no limit parameter: it always uses kProgramWaitMs and pumps a QEventLoop between checks. So the two halves of the test support disagree on argument order, unit type and default. The sound tests work around the missing per-call limit by timing with QElapsedTimer after the wait has already used the full default.

I am moving to one shared WaitFor in common/Wait.h with the predicate first and an int limitMs second, plus kWaitLimitMs as the common default. The local helper, its Clock alias, kPollStep and the thread include can then go from this file. The header includes Wait.h and loses chrono and kSimWait. I considered keeping chrono durations everywhere, but the Qt side (waitForFinished, QDeadlineTimer) already speaks plain int milliseconds. Converting the smaller simulator API is less churn than wrapping every Qt call.

In this file the changes are mechanical. Reap takes int limitMs and passes the waitpid lambda first. The constructor's "up" wait drops its explicit kSimWait and relies on WaitFor's default, so I need the shared helper to default its limit. Stop passes kWaitLimitMs to Reap. WaitForUnits, WaitForEvents, WaitUntilBack and Run take int limitMs and forward it. Drop keeps calling WaitForEvents with the default. Reap's fallback stays the same: if nothing was reaped in time it sends SIGKILL and does a blocking waitpid, so the exit status is still collected.

The edge case I care about most is the Qt side. The old WaitUntil kept the event loop turning so the test process's own timers and windows could run. ProgramFolder::Terminate will now poll process->state() instead of calling waitForFinished. QProcess probably updates its state only when events are processed, so the shared WaitFor likely has to pump events while it waits. I need to check that in Wait.h before relying on it. The waitpid polling here does not care either way. I also want to keep the check-first-then-deadline order so a limit of zero still evaluates the predicate once. RunFor goes away with WaitUntil, so its callers, if any remain, need a look.

Outside this file, the program helper's WaitUntil calls become WaitFor, and WaitForLogText and Terminate gain a limitMs. ProgramSoundTest::WaitForUnit takes a limit, which lets the sound tests assert "back within 3000 ms" and "Terminate within 2000 ms" directly instead of measuring afterwards. Any other caller that passed a chrono duration to SimProcess now has to pass an int, and the compiler should flag all of them.

For tests, I want a shared WaitFor that returns true at once when the predicate already holds, and false after roughly the limit when it never does. SimProcess::Stop on a process that ignores the signal should still return after the kill path. Terminate should return -1 when the process does not exit within its limit. The sound tests that now carry 3000 and 2000 ms limits pin down the tighter bounds that the elapsed-time checks used to cover.